Starting a timeline on a root node that nothing holds except its own running actions crashes or touches freed memory. This happens, for example, after a script has let go of the root. Starting the timeline stops those actions, which drops the root's last hold, and the start then goes on using it. The root should survive the start and stay held by the new timeline, and a test should cover this case.

Today runAnimations already retains the manager around the call to stopAllActions, because a completion callback may hold it. The root gets no such protection. mRootNode->stopAllActions() can release the last reference to a root that only its actions kept alive. The code after that still calls collectTree(mRootNode, …) and then runs the delay/sequenceCompleted sequence plus the callback and sound actions on mRootNode, all on a freed node. The fix mirrors the manager's own guard. I capture the root in a local, retain it before stopping its actions, use that local for everything after, and release it at the end. By then the new completion action holds it, so the release does not free it. I release the root before the manager's own release, so the manager is still alive while the root's hold is dropped. Retaining the root inside the setter instead would change ownership everywhere, and the manager deliberately keeps its nodes unretained.

The test builds a root and gives it a long CCMoveBy. It hands the root to the manager, drops the creator's reference, and pops the autorelease pool to simulate a frame, so only the action holds the root. After start(0) it checks that the manager's root is unchanged and that exactly one action runs, the timeline's completion. Cleanup restores the fixture root and stops the actions, which frees the node.